Several places in the desktop app work out which bundle the running executable belongs to. They need it to decide whether to use the notification server, which bundle an update replaces, where the resource folder is, the bundle's update feed and its icon. Each one repeats the same steps: get the executable path, canonicalize it, then look for the bundle layout. Small differences have already crept into how each handles failure. We want one shared way of answering "which bundle am I running from", so every caller agrees and the filesystem handling lives in one place.

Right now MakeNotifications, the update_services bundle lambda and the shell resources handler all call platform::ExecutablePath themselves. So do ResourceDir, BundleUpdateFeed and BundleIcon in the other files. Each then runs std::filesystem::canonical with an error_code and passes the result to placement::BundleOf. That is why this file includes <filesystem>. Once the canonicalization moves into placement, the include can go here and in the main file, and the main file's platform/executable.h include can go too.

I'll add two helpers next to BundleOf. BundleOfExecutable takes a path and canonicalizes it first. RunningBundle does the same for the current executable. I'm keeping BundleOf as it is, taking an already-canonical path, because application_path and its callers work with canonical paths already. Both helpers return std::nullopt on every failure, so callers that only ever said "no bundle" don't change. The update lambda mapped a missing executable, a canonicalize error and a non-bundle path all to "desktop_update_unverified" anyway, so folding them together costs nothing.

The resources handler is the exception. It returns exe.error() when the executable path is unavailable, and I want to keep that distinct message. So it calls ExecutablePath itself and then BundleOfExecutable. Canonicalize failures still come out as "app_location_unavailable", as before. A test for the new helpers should pin down a few cases. A symlink to an executable inside a bundle should resolve to the bundle. A nonexistent path should give nullopt rather than throw. A bare executable outside any bundle should also give nullopt.